The graph window previews keys by filtering the whole application, so it also intercepts keys meant for other windows. Its key preview should cover only the window itself and its own controls, including the controls on list pages that are built after the window is shown. A scrolling key pressed in such a page should move the list by the window's own steps, not by the control's page step.

Right now the constructor installs the form as an event filter on qApp and the destructor removes it. That gives eventFilter every key in the program, not just this window's keys. So the filter reaches well beyond the key preview it is meant to provide, and with more than one window open it probably gets in the way. What I want is a filter on the window and on every widget inside it. The catch is that pages are added later through AddListPage, and their controls, such as the ScrollBox, do not exist yet when the constructor runs. So a single recursive pass at construction is not enough.

My plan is a WatchKeys helper, declared privately in the header. It installs the filter on an object and recurses through its widget children. The constructor calls it on the window. In eventFilter, a ChildAdded event whose child is a widget also goes through WatchKeys. Every watched widget reports its own new children, so controls nested deep in later pages get covered too. Non-widget children are skipped. Since the filters now sit on the window's own children and go away with them, the destructor no longer needs to remove anything. The KeyPress path stays as it is.

The test builds a page after show() and switches to it. It sets the bar's pageStep to 1 and focuses the ScrollBox, then sends PageDown. It expects the bar to reach its maximum of 80, which proves the window's handler ran instead of the control's own one-step page.